Finding the temporary folder on Linux only checks the last folder of the path. If any folder above $TMPDIR can be changed by another user, or the path runs through a link, the path later handed to the companion may no longer lead where the export was written. Also, when someone else has already taken our private folder name inside a shared $TMPDIR, the lookup fails outright instead of moving on. The temporary folder should be one whose whole path stays put, should fall back through /tmp and then $XDG_RUNTIME_DIR, and should stay valid until the export is finished.

Right now GetTmpDir takes $TMPDIR only when it is absolute and strips its trailing separators. JudgeTmpDir then calls stat on it, following links, and sorts it into one of three kinds. It is private when the user owns it and no group or other write bit is set. It is shared when it is sticky and writable by others. Anything else is unusable. For a shared or unusable $TMPDIR, GetPrivateFolder builds quenfield-<uid> under that folder or under /tmp. It creates the folder when lstat finds nothing there and checks it with OpenOwnFolder by path. Then it closes the descriptor and returns only the string.

The weak point is that every check looks at the final folder alone, and each one goes back to the path afresh. A folder higher up that another user can change would let them rename $TMPDIR away and put a link in its place. A link anywhere on the way has the same effect. After the checks, only a string is kept, so nothing ties the path the companion receives to the folder that was checked. There is a second problem: if the private name in a shared folder is already taken by someone else's folder or by a link, GetTempFolder simply returns false even though /tmp might still work.

So I want to open each candidate with _sys::OpenTrustedFolder. That walks down from the root and refuses any step another user can change, and any link. Every later judgement then runs on the descriptor with fstat. The private child is made with mkdirat and opened with the descriptor-based OpenOwnFolder(shared, name), which keeps the lookup from going back through the path. I could keep the three-kind enum and just tighten the stat calls, but any check made by path leaves the same gap between the check and the use. Carrying the descriptor in a small path-plus-descriptor pair fixes that. GetTempFolder then gives it to HoldTempFolder, so the folder stays open until the export is done with it.

The order of candidates becomes $TMPDIR, then /tmp, then $XDG_RUNTIME_DIR. Failing to use the private child moves on to the next candidate instead of giving up. $XDG_RUNTIME_DIR is accepted only when the user owns it and it has no group or other bits at all. No private child is ever made inside it. There are some edge cases. If the descriptor is found but the path is longer than the 255 limit, that descriptor has to be closed before returning false. The shared folder's descriptor is closed once the child is open, and so is the descriptor of a candidate that is refused. The path output is cleared up front, so a stale value never survives a failure. A foreign sticky $TMPDIR probably gets refused by the trusted walk, because its owner may rename our entries in it; the test should say so.

Elsewhere, this file no longer needs Files.h, since the folder is made with mkdirat directly. PathExists and CreateFolder in the files code should also stop working from a raw path and go through LocateFile with fstatat and mkdirat. I still need to check that LocateFile behaves the same for the callers that already use those functions.

The tests need a few updates. A foreign sticky $TMPDIR should now fall back. A new case should check that every folder above $TMPDIR must be closed to others. It should cover a private parent, a sticky parent, one writable by others, one writable by the group, foreign parents, and a path through a link. Only the private and sticky parents should be used. The planted-folder test should now expect success with the fallback path. It should also check that nothing was written into the folder the planted link points at. When run as root, it should check that another user's folder of that name is passed over in the same way.